Program startup is hard-wired to the text-exchange, reports and network features: it includes their headers and installs each one by name. The startup path, and the import dialog, should stop depending on those modules directly, while every feature keeps working as it does today.

Right now InitInstance calls TextExchangeInstall, ReportsInstall and NetInstall between RowExtraTextInstall and setting LightGreyLook. To do that, the startup file has to include net/net.h, exchange/text_exchange.h and reports/frame/report_run.h. The import dialog has the same kind of tie: it includes text_exchange.h only so it can read ImportResult.notAnExport. These couplings mean the shell cannot be built or reasoned about without those modules. I plan to drop the three calls and three includes from startup. I will not add more special cases here. The import check will go through an accessor, ImportReadNoExport, declared in shell/feature_commands.h.

The installs still have to run somewhere. Where they end up, and whether it is still before RegisterWindowClasses and the first command, still needs a look, because hooks registered late would silently disable features. A test should confirm that text exchange, reports and network commands are still available after startup. It should also confirm that, outside client mode, importing a file that is not an export still shows Texts::ImportNotAnExport.